The green preview frame of an upright page in the 2D view is sized from the window width only. When the view is lower than that page, for example with a tool panel shown, the frame's bottom is cut off. The frame should always be shown whole, in the same upright proportions.

Today `DrawPreviewFrame` takes only the client width. It makes w 0.8 of the width less 20 (or 5 when 0.8 of the width would be under 25) and sets h to w / 0.7. It then draws the frame from (10,10) to (w+10, h+10). Nothing checks h against the view's height, so a low view loses the bottom edge. Clipping or showing only part of the frame would misrepresent the page. Instead, when h + 10 passes clientHeight − 10, I set h to clientHeight − 20 and take w back from it as h·0.7. That keeps the 0.7 ratio and leaves a 10-pixel margin at the bottom matching the top.

The frame only ever shrinks and never grows past the width-derived size. I skip the fit when clientHeight is 30 or less, so h can't go tiny or negative. Both calls in `Post2DView::Draw` need `ClientHeight2D`, and the header comment needs updating. A test should check the frame's bottom sits at clientHeight − 10, the proportions hold, and wide-enough views draw exactly as before.